SVG pages exported from a report state their size in whole screen pixels, not in the paper's own size, so an A4 page does not come out as 210 × 297 mm when opened or printed elsewhere. Each SVG should state its paper's true size, while text still stays text.

Right now `PageImage` gives the `QSvgGenerator` the page's pixel `width` and `height` as its size. It uses the same integers for the viewBox and sets the resolution to `qbxScreenDpi`. The generator works out the document's physical size from size and resolution. That size is therefore taken from pixels rounded to whole numbers, and the viewBox is rounded too (794 × 1123 for A4). The file ends up describing the rounded pixel grid rather than the paper.

I'll take the size from `page.PaperWidth()` and `page.PaperHeight()` in hundredths of a millimetre, rounded with `RoundToInt`, and set the resolution to 2540 dpi. At that resolution one unit is a hundredth of a millimetre, so A4 comes out as exactly 210mm × 297mm. The viewBox becomes a `QRectF` of the paper size times `qb01cm`, with no rounding, so the page-pixel coordinate space stays fractional. The canvas still draws at `qbxScreenDpi`, and I should check that its drawing lines up with the unrounded viewBox. Paper sizes finer than a hundredth of a millimetre get rounded. The test should check for `width="210mm" height="297mm"` and a viewBox of 793.701 × 1122.52.